Names in the plotting code, and across the project, run whole words together: writeplot, writeaxes, fixednumber, roundaxis, curvepoints, samplecolour, withobserved. They are hard to read and easy to misspell. They also clash with the word-separated style we want everywhere. I want every multi-word identifier in the SVG plot writer split with underscores, in step with the same cleanup in the summary, scanner and test code, so callers use names like write_plot. This is a readability change only. The generated SVG must stay exactly as it is, and so must every other output.

The plot writer sits in an anonymous namespace around one public entry, writeplot. That entry works out the largest size, the richest value and whether any observed values exist. It builds a Frame from roundaxis on both ranges. It then calls writeaxes, writecurve, writecolumn for each summary line, and writelegend. Colours live in four string constants (samplecolour, groupcolour, curvecolour, observedcolour). The curve resolution is curvepoints, 400. Number formatting goes through fixednumber, directly or through the small at helper that fixes one decimal. Nothing is wrong with the logic. The problem is only that every multi-word name is fused into one lowercase token, and that reads badly next to the rest of the codebase.

I will rename by inserting underscores at word boundaries: write_plot, write_axes, write_curve, write_column, write_legend, curve_points, the four *_colour constants, and the with_observed flag and parameter. The calls to fixednumber and roundaxis become fixed_number and round_axis. I will leave at, Frame, px, py and ticks alone, since they are single words or already clear. I am choosing a plain mechanical rename over any restructuring. Moving the colours into a struct, or folding the legend into the column writer, would mix design changes into what should be a diff a reviewer can check at a glance.

The output must not move. The class attributes in the SVG ("expected", "column", "range", "median", "observed", "ticklabels", "axislabels", "legend") are output text, not identifiers. They keep their current spelling even though some are fused words, because tests and any downstream styling find elements by those strings. The same applies to the title text and the tab-separated header in the summary writer, such as expected_sd and p_lower. Those already carry underscores and are data, not code.

The scope spreads beyond this file. fixed_number and round_axis are defined elsewhere and probably declared in a shared header, so their definitions and every caller need the same rename, or the build breaks. The summary code is being renamed in step. columnstats and tailshares become column_stats and tail_shares, and writesummary becomes write_summary_table. logmissratios, the WordScanner methods skipspace and putback, and their assert message follow the same pattern. The header that declares writeplot has to change too. Any driver that calls it, probably the main program, needs a look.

I will check for shadowing and collisions. with_observed appears as a local in write_plot and as the parameter of write_legend. They sit in separate scopes, so that is fine. The local group in write_column and the constants left and right are untouched. None of the new names should collide with standard library names pulled in by the includes, but I will let the compiler confirm that.

For tests, the existing SVG test already builds a plot with and without observed values. It checks for a well-formed document, one range line and one median line per column, an observed circle only when observed values are given, and titles that start with the column name. That test moves to write_plot, together with the renamed helpers it uses: two_samples, richness_columns and read_results. I will also compare the SVG and summary output before and after the rename, so that the claim of identical output is pinned down rather than assumed.